An editor that saves or loads the same reflected object again and again currently has to go through serialize(object.get()) or a bound property. Each pass rebuilds the per-property contexts the walk needs. XMLSerializer should accept the editor's own long-lived object handle for both saving and loading, so that repeated saves reuse that work and cost less.

XMLSerializer today offers serialize and deserialize for a tavi::Variant and for a BoundProperty. Both forward to a short-lived XMLWriter or XMLReader. When the caller holds a ReflectedObject, it has to hand over object.get(). The writer then builds a fresh ReflectedObject from that value, and the handle's cached property contexts are thrown away. I will add overloads taking const ReflectedObject& on both sides. Only a forward declaration is needed in the header. The implementation forwards to new XMLWriter::write(object) and XMLReader::read(object) overloads, each with the same StackTracker frame pattern. On the reader side, the document element is pushed as a StackItem built from the handle. If the object is a collection, it is still emptied first, just as initObject does for a value.

I am keeping the overloads rather than asking callers to wrap the handle in a Variant, because the point is to reuse that exact handle. A test should check that serialize(object) produces the same text as serialize(object.get()). It should also check that deserialize(object) fills the object in place, replaces a collection's content, and reports lastError on a damaged document.